Manifests fetched over HTTP are taken as they arrive. Nothing lets a caller require that a document comes with a detached signature published beside it at the document's URL plus ".minisig", or check that signature before the document is parsed. The HTTP source should be able to require one. When it does, it hands the document and its signature to a caller-supplied check, and nothing reaches the caller's stream unless the check accepts. A missing or oversized signature should be reported clearly. A publisher replacing a document and then its signature should not cause a spurious failure.

Today HttpManifestSource::Fetch builds a StringstreamWriter over the caller's stream, wraps it in a CappedWriter bounded by limits_.maxBytes, and runs the request for url_. Bytes land in the caller's stream as they arrive. That is fine when nothing has to be verified. A signature covers the whole document, though, and a check can only run once everything is in. I can't stream into the caller and then take bytes back, so when a check is required the document has to be buffered locally first.

My plan is to pull the request code out into a helper that takes the URL and the byte cap. With no check set, Fetch keeps its current behaviour. With a check set, it fetches the document into its own stringstream and then fetches url_ + ".minisig" with its cap set to kMaxMinisignFileBytes. It passes both texts to the check and writes the document to the caller's stream only after the check returns. If the check throws ManifestSignatureException on the first attempt, I fetch a fresh pair once more and only let a second refusal stand. A publisher writes the document before its signature, so a reader who lands between the two sees a mismatch that clears on its own. One retry handles that without hiding a pair that really is bad.

The signature fetch needs its own error messages. A locator failure with a 2xx status can only mean the body went over the cap, so I report that the signature at that URL is larger than kMaxMinisignFileBytes bytes. Any other locator failure becomes "no signature at <url>", with " (HTTP <code>)" appended when the code is nonzero. A 503 on the signature probably doesn't come through as a locator failure. I expect it to propagate as an HttpManifestStreamException untouched, because it means "try later", not "untrusted". I should confirm how the existing classification treats it.

The test should be a table run against the fake server. An accepted pair gives one check and the full document. One refusal gives two checks and still delivers the document. Two refusals surface "refused" after two checks. A missing signature gives the exact 404 message and no check. An oversized signature gives the size message and no check. An unavailable signature comes out as a stream failure. Every case also needs to confirm that the check receives the exact document and signature texts, and that a failed case leaves the caller's stream empty.